While a batch of rides is being imported, files that still reach the ride page, for example by a drop or another import request, can start a second import nested inside the first. Such requests should be ignored until the running import has finished, so that two imports never run at once.

Today `ImportFiles` returns early only for an empty list, a missing bicycle, or a cancelled chooser. It then calls `RunImport`, which shows a progress dialog and probably spins the event loop. The progress window normally keeps clicks and drops away from the page, but if a call still arrives, nothing stops a nested `RunImport` from running on top of the first. I add a `m_importing` member, default false, to the class. `ImportFiles` returns at once while it is set. Guarding the single entry point covers every route into it, which is simpler than trying to block each source of drops.

The flag is set just before `RunImport`. It is cleared only after the `alive` check, because if the dialog was destroyed during the import there is no member left to touch. It is cleared before the error and summary handling, so every early return after that leaves the page able to import again. The test in the cancel scenario calls `ImportFiles` with another file when the progress value reaches 1. It should show that no second import starts: the progress maximum stays 5, and that file is not imported.